The preview window restores its stored place exactly as it was saved. A place saved on a larger screen or on a second monitor that is now gone, or a value edited by hand, can open the preview off the screen or larger than the screen. The computed default place can do the same when the main window sits near a screen edge. The preview should always open inside the visible work area, keep its stored size when that size fits, and never shrink below its design size.

Today TfrmPreview::FormShow calls SetBounds directly with whatever it chooses. When L2, T2, W2 and H2 are all nonzero, it uses them as stored. Otherwise it derives a rectangle from the main window's position, its left panel, the splitter position and the list view, with the right and bottom edges 100 pixels in from the main window's. Nothing in either path checks the monitor. So stale settings or an odd main-window position can leave the preview, which is also forced topmost, unreachable. The main window's Readini has the same problem, and it gets the same treatment with the new WindowFit helpers. I want one shared FitIntoWorkArea rather than a separate clamp in each form.

I build a TWindowPlace from either branch and pass it through FitIntoWorkArea with the form's MinWidth and MinHeight from GetConstraints. Only then do I call SetBounds. Fitting after the branch choice means the computed default place is covered as well, not just the stored one. The helper keeps a size that fits, cuts a larger one down to the area but never below the minimum, then moves the window as little as needed. The topmost call stays as it is.

The preview test should cover three cases: a place far off the bottom-right, one far off the top-left, and one larger than the screen. Each should end inside WorkAreaNear's rectangle, with width at least MinWidth and the stored width kept when it fits.